A read that waits for a file to stay unchanged treats a different file renamed over the path, or the path being removed, as a change to the file itself. It then reruns, and if another file was already at the name when checking starts, it fails with EAGAIN straight away. Yet the descriptor still holds the original file, intact. Only changes to the open file should count, so atomic replace-by-rename saves do not cause spurious reruns or failures.

Right now FileChangeCheck::begin takes the file name as well as the descriptor. In the default scope, begin stats that name and returns EAGAIN unless it is the same file as the descriptor. unchanged() does the same check again, and it also compares the change time. So a rename over the path makes readUnchanged run again and read whatever the name now holds. The cause is that name lookup, but I can't simply drop it. Unlinking the old inode, whether by remove or by a rename landing on it, still moves its ctime, so the ctime comparison alone would keep flagging it.

One fix would be to ignore ctime as Scope::Content already does, but then chmod or chown on the open file would go unnoticed. Instead I'll accept a moved ctime only when st_nlink dropped and mode, uid and gid are unchanged. The edge cases then sort out as follows. A file written and then removed still shows as changed through size and mtime. A file chmodded and then removed shows as changed through mode in the open-file scope, but not in the Content scope. A plain removal or rename-over counts as unchanged in both scopes.

The fileName parameter and member go away, which touches every caller, including openAndReadOnce. The readUnchanged doc comment should say that another file put at the name leaves the open file whole, and the scope is better renamed to something like OpenFile. In the readUnchanged test I'll make the change before reading on the first run. That way a write into the file yields two runs that read "other", while a rename-over yields one run that still reads "first".